The validator misjudges channel counts and misses two real faults. It treats input and output counts above a fixed maximum as record errors, but the plug-in interface sets no such bound, so a legitimate effect with many outputs (say 128) should pass. A negative count, or one too large for the tool to allocate buffers for, is the tool's limit and not the plug-in's fault. It should give a warning with the reason and skip only the checks that process audio. Render and bench should refuse such plug-ins and say why. Separately, the validator should catch effects that read an input past the frames of the call, and effects that never write one of their outputs.

Today `recordProblems` runs the input and output counts through `checkCount` against `maxChannelCount`, just as it does for parameters and programs. A count outside that range becomes a record problem. The interface itself puts no bound on channels, though, so a plug-in with 128 outputs gets rejected for a limit that is ours. Meanwhile the `Channels` constructor sizes its buffers straight from the instance's counts. An absurd count therefore either asks for a huge allocation or, when negative, makes no sense at all. I want to drop the two count checks from `recordProblems` and put a separate question in their place: can this host serve these channels?

That question gets its own function, `channelCountProblem`, which looks at a record, a frame count and a sample size. A negative count is reported as one "which no host can serve". Otherwise it multiplies the channel total by the frames and the sample bytes in 64-bit arithmetic and compares the result with `channelMemoryBudget`. The message names both counts, the frames, the MiB it would take and the budget. On the check side, `unservedChannels` fixes the worst case at `largestBlock` (4096) plus `guardFrames` (256), at 64-bit. That is where the 4352 frames in the expected message comes from. `Channels` throws `UnservedChannels`, and the check that wanted buffers reports a skip that starts with "no channel buffers:" and then gives the reason. The record check warns, so the run still passes, and checks such as identity-texts that touch no audio keep passing. `prepareForProcessing` in render should throw `HostError` for the same reason. I'd rather do it this way than clamp the count or fail the plug-in, because a warning and a skip tell the truth about whose limit it is.

The two new faults need their own tools. For reads past the call, the approach is to run with input buffers that end at protected memory, calls of 64 frames in a 512-frame activation, and note where the first touch beyond the end lands. `ProtectedTails` has to report the offset of the first touch per channel and hand back the fill value so the plug-in keeps running. It must still leave any unrelated fault fatal. Where protected pages aren't available, the fallback compares output with poison written past the frames. The poison is 1e30 and not NaN, because a level detector's comparison can swallow a NaN and hide the read. `largestGap` treats a NaN on one side only as an infinite gap.

For unwritten outputs, `Channels` fills every output with a marker before each call. Outputs that share a buffer with an input in place are excluded, which is why `shareBuffers` now records how many it shared. Whatever marker is left after the call is an output the plug-in didn't write. The guard setup moves into the constructor, so the allocation probe doesn't count it during the first process call.

Edge cases: a count of -1 has to be caught before the multiplication, and frames are clamped to non-negative. A count of 1,000,000 outputs must not overflow the byte total. The hostile plug-in's behaviour comes from the QUORVEL_HOSTILE environment variable. Checks run in child processes that inherit it, so the test sets it through a small RAII holder and clears it afterwards.

The tests should pin down the following. The broken input-overrun plug-in fails input-bounds with the exact 32-bit message, naming frame 512 and 1e30. The unwritten-output plug-in fails process-32 and names output 2. A 128-output plug-in passes record with "(2 in, 128 out, 4 parameters)". For -1 and 1,000,000 outputs, the full warn and skip texts should match and the render preparation should throw. `ProtectedTails` should show no touch on channel 0 and 9 floats on channel 1. A read should return the fill, a write two pages on should be tolerated, and a null write should still kill the process.